The "Recent Files" entry in the File menu has no keyboard mnemonic, so users cannot reach it with Alt plus a letter the way they reach other menu items. It should get an accelerator key. Separately, the status bar should be able to show a node count and short notices, such as a file being reloaded from disk or a transformation result being written, and these messages need localizable text.

The string table maps resource ids to Qt strings. Id 206 holds "Recent Files" with no ampersand, so the menu entry built from it has no mnemonic. Putting "&" before "Files" gives it Alt+F-style access inside the menu. I still need to check that F does not clash with another item in the same menu. The recent-file list test compares the menu texts exactly, so its expected "Recent Files" has to become "Recent &Files". Any other code that matches this text literally probably needs the same update. Whatever reads id 206 also needs a look, in case it shows the text anywhere that would display a raw ampersand.

The status bar messages get new ids in an unused 40950 range: "Nodes: %d" and two notices, each taking a %s argument. I keep the printf-style placeholders so they match the existing entries, and the callers' formatting has to match. Tests should pin the menu text and check that these ids resolve.